formater_decimal rounds halves away from zero, but on a double like 2,345 it sometimes rounds the wrong way because of binary noise. It can also write "-0,00", and its output on infinities or NaN is unclear. It should round the value as it was typed or computed, never print a negative zero, and write zero for a non-finite value.

Today the only promise for formater_decimal is fixed notation with halves rounded away from zero, 2,345 giving "2,35". A double read from "2,345" probably sits just below that decimal, so rounding the binary value directly can give "2,34". The cure is to round on the decimal writing of the double at 15 significant digits. That drops the noise, and 15 digits always survive a round trip through a double. Adding a small epsilon before rounding would be the obvious shortcut, but it breaks at large or tiny magnitudes, so I prefer working on the decimal text.

Two edge cases need settling in the header so callers can rely on them. First, a small negative value such as -0,001 at two decimals must give "0,00" and not "-0,00". Second, infinities and NaN must write zero, with the given number of decimals. Tests should pin 2,345 and -2,345 at two decimals, a tiny negative value, a non-finite input, and a comma separator against a dot separator.